The table-driven (vector) versions of sigkFirBlock_cf32 each carry their own copy of the degenerate-call handling. With no outputs they return, and with no taps they fill dst with zeros. The copies can drift apart. The goal is one shared definition of that behaviour, so every vector member treats these calls identically.

Today, two sigkFirBlock_cf32 implementations (the float-table variants) begin the same way. They return when count <= 0. When tapsLen <= 0 they write cf32{0,0} into all count outputs and return. Only after that do they check alignment and dispatch to filter or outputMajor. The duplication is the whole problem. If one copy changes, the members disagree on a boundary case. I'll put a small inline helper in the header, under the same #else branch as the float-table declaration, so only the vector members see it. It zero-fills when count > 0 and tapsLen <= 0, and it returns true if count <= 0 or tapsLen <= 0. Each caller becomes "if helper, return".

The ordering matters. Zero-filling must happen only when count is positive, so a negative count never touches dst. Other vector members, if any exist, probably should adopt the helper too, and that still needs a look. Tests should cover three cases: count 0 and negative leave dst untouched, tapsLen 0 and negative with positive count produce all zeros, and normal calls are unchanged.